Importing a CSV file handles hostile or junk input badly. A single line holding millions of separators becomes millions of empty column strings in memory, even though a contact only ever uses the first 17 columns. Binary or random bytes always decode, because the 8-bit fallback accepts any byte, and then come out as contacts full of nonsense values. I want the importer to hold only the columns it uses, whatever the line length. Input that is not text should give a warning and no contacts.

Today `readCsv` decodes the bytes as UTF-8 and falls back to ANSI. It then normalises line ends and feeds the text to `CsvReader`. `readRecord` appends every field it scans to `columns`, so memory for one record grows with the number of separators on the line. `recordToValues` then looks at only 17 columns through its `kMap` table and ignores the rest. The work on those extra columns is thrown away, and a hostile file can make it very large. Binary input goes through the same path because the ANSI fallback never fails.

For the columns, I give `CsvReader` a column limit, set with `setColumnLimit`. The default is the maximum `qsizetype`, so other users of the reader behave as before. In `readRecord` I still scan every field so that record boundaries and quoting stay correct, but I append a field only while `columns->size()` is below the limit. Dropping the fields afterwards would be too late, since the strings would already exist. I name the count `kCsvColumns` = 17, size `kMap` with it so the table and the limit can't drift apart, and pass it from `readCsv`. For binary input I call the shared `isText` check, which refuses decoded text holding a NUL, right after decoding. A refusal adds `error` to `result.warnings` and returns before normalising line ends. That means `result` has to be declared earlier. The vCard input path gets the same check.

Tests should cover three things. A line with a huge run of separators still yields one contact with the correct first 17 columns. A record with more than 17 columns maps the same as before. A buffer containing a NUL gives one warning and no contacts.